When a handler bound to an Event (or to an action's OnExecute) throws, the exception escapes the event call and unwinds through the caller's code, such as a button's or action's own logic. It is only caught if a toolkit notify happens to wrap the call. The error should instead be reported to the learner once, right where the handler is called, and the program should carry on. Direct calls like click() or execute() must behave the same as real mouse clicks.

Today the only catch sits in QuillanApplication::notify. It turns a std::exception into its what() text and anything else into "An unexpected error occurred." That helps only when an event is dispatched through notify. A bound handler called straight, for example through tbSave.click() or aSave.execute(), throws through Event's call operator into whatever invoked it. I want Event to catch at the binding point and report there. That keeps the error from passing through widget or action code that was never written to unwind. It also means each failure is reported exactly once, because by the time the exception could reach notify it has already been handled. To let the event layer report without depending on the application class, the reporter state and reportError move out into their own error_report header. The application then only installs the standard box on construction and clears it on destruction. notify shares one routine for turning the current exception into a message.

The test pins down both branches. A std::runtime_error must be reported by its text. A thrown int must be reported as the generic message. In both cases the call must not throw, and the handler must have already run its side effect, setting the out-parameter through the bool& argument, before it threw. The test swaps in a collecting reporter and restores the previous one when it finishes.